The player's attack command and the AI's attack order each fill in the same ten fighter fields by hand. They could drift apart, and a fighter ordered to attack might then behave differently depending on who gave the order. Both should set up an attack order identically, from one place.

Today OrderAttack loops over the selection. For each fighter it writes target, targetColumn and targetRow, sets order to ORDER_ATTACK and savedOrder to ORDER_NONE. It sets replanAttack to 1, targetJump to -1, retries to -1, pathLength to 0 and autoOrder to 0. AttackOrder in the AI code writes the same block. The only difference is the column and row: the player path takes them from HexCells[cell], and the AI path takes the target fighter's own column and row. If someone adds a field to the attack reset in one place and forgets the other, the two paths quietly diverge.

I'll put the block in the fighter module as AboFighter_OrderAttack, taking the fighter, the target, a column and a row. Passing the cell explicitly keeps each caller's choice of destination intact. Reading the column and row from the target inside the helper would instead change the player path. I'll declare it in the header with a short comment and call it from both places. The null check on m stays in the caller. A test should check that both callers leave every field with the same values as before.